The local side of the browser mishandles file and folder names whose bytes are not valid UTF-8, such as Latin-1 names like "café.txt" written by older tools. Those entries either look wrong or cannot be used: selecting them gives a wrong or empty size summary, opening such a folder fails, and uploading sends the wrong name. Every name on disk should be listed readably, even with placeholder characters where needed. It should stay fully usable, and an upload should keep the file's exact original name. Folder rows should also keep one height regardless of script.

Today reloadFiles fills File1 from QDir::entryList and simply adds the strings. File1_Click then takes each item's text back as the file name and hands it to summarizeSelection, which builds a path and asks QFileInfo about it. setFolder checks QFileInfo(path).isDir(), and readableFolder does the same through QFileInfo. The cause is that the QString Qt produces from a non-UTF-8 byte name does not convert back to the same bytes. Once text is used as identity, joining it into a path points at nothing. So the summary skips the file, the folder check fails, and the upload controller opens the wrong path and sends a mangled remote name.

I'll keep the display text and the on-disk name apart. A small LocalNames helper owns listing, display (shown), the folder and readable checks, file size, and converting back to bytes. Each File1 item carries the real name under a data role, here Qt::UserRole, and its text is the shown form. I'd rather do that than patch the QFileInfo calls one by one, because the text role would still leak into callers. So I also expose LocalBrowser::fileName(index). The upload controller then opens with the true name, sends its bytes as the remote name and uses the shown form only in messages. FolderList needs the same split for its rows and its isDir check. SelectionSummary and LocalFileReader must go through the helper as well.

The edge cases are a mangled name with a valid twin sibling, like d\xe9p\xf4t next to "dépôt". A symlink with an invalid name inside an invalid folder must resolve for size. The tests should pin down that these list with U+FFFD, summarize to 3 bytes, open, and upload under their exact bytes. A further test should check that folder rows in mixed scripts all share one height.